The bounds test in TstGeneratore::estrazioneNeiLimiti runs its inner checks many thousands of times, and every iteration builds a diagnostic string even when the check passes. That makes the test needlessly slow. The loop should check exactly the same things as before: terms in range, the check value accepted, every value of the row between 1 and 99, a true equality for the operation, and the unknown matching its place. The cost of formatting a message should be paid only when a check actually fails, and that message should say what went wrong.

Today each term check uses QVERIFY2 with qPrintable(QString::number(termine)) as its message. The macro takes the message as an argument, so the QString is built and converted on every call, pass or fail. The same is true for the check value and for each of the row values. After those, a switch over `operazione` calls QCOMPARE for the sum, difference or product of the first three values against v[3], and a last QCOMPARE checks stato.Incognita against the value at the place given by postoIncognita. Inside a loop that advances the clock by 0.37 and generates an operation each time, this formatting adds up.

I plan to turn each check into a plain `if` on the negated condition. Only inside the branch do I build a message and call QFAIL, so the string work happens only on failure. For the row, I compute the expected value with one conditional expression that keeps the switch's mapping: 1 for sum, 2 for difference, anything else for product. I use std::all_of for the 1–99 range and read the unknown's value by index, casting to std::size_t. Then one combined condition leads to a single QFAIL whose message lists the four values, the unknown and TipoDomanda. Keeping the QCOMPAREs would be cheaper than QVERIFY2 with a message. But folding the row into one failure lets me report the whole row, which helps more than a bare comparison. The QCOMPAREs on the minimum and maximum after the loop stay as they are.

A few things need care. The std::all_of call probably needs <algorithm> included if it is not there yet. The `.arg` calls on stato.Incognita and stato.TipoDomanda must compile for their types; if TipoDomanda is an enum, I should check that an overload fits. The `stato.Incognita != incognita` comparison should keep the old semantics, where the code cast Incognita to int. The test must still pass on correct generation and fail with a readable message when any value is out of range or the equality breaks.